The trailing comments on the constants block at the top of the anonymous namespace (kArcSteps, kFarPixels, kInkOnWhite, kInkOnDark, kMarker) do not line up with what the project's formatter produces. A formatting check or reformat would keep flagging them, so the block should be brought into the formatter's style.

Right now the two constexpr lines and the three render::Rgb lines are aligned as two separate groups. The Rgb comments start one column further right than the formatter places them, and the constexpr comments sit three columns short of that column. The formatter most likely aligns consecutive trailing comments to one column just after the longest line, which here is the kInkOnDark declaration. It also wants a single space before the comment, not two. So this is probably a hand-aligned block that has drifted from the tool's output.

The change is whitespace only. Every name, type, value and comment text stays the same: 64 arc steps, 100000 far pixels, and the three colour triples. I will let the formatter produce the alignment rather than count columns by hand, so the next run leaves the block untouched. Nothing about behaviour changes, so no test is needed beyond the formatting check passing and the build staying clean.